The run loop's code still sits in the global namespace, while the statistics, run mode and related types it works with now live in a core namespace and other parts of the program are moving into their own. The run loop, its host interface and its settings should belong to the application layer's namespace, referring to the core types by their qualified names, so that the layers stay clearly separated and the global namespace doesn't collect names. Behaviour must not change: benchmark timing, sampling, the display-mode watchdog and the ending must work exactly as before.

Today RunLoop is defined at global scope. Its constructor takes a RunStats reference, start calls resetRunStats, the mode checks compare against RunMode::Benchmark and RunMode::StabilityTest, and sample calls takeSample. All of these now belong to core, so the unqualified names no longer resolve. The header declaring RunHost, RunLoopSettings and RunLoop is being moved into an app namespace, with its forward declaration of RunStats placed inside core. That means the definitions here have to live in the same namespace or they won't match their declarations.

The simplest fit is to open namespace app right after the includes and close it at the end of the file, keeping the anonymous namespace with kWatchdogPasses nested inside. Then every RunLoop member definition matches the header. I could add using-declarations for the core names instead of qualifying them, but the rest of the codebase, such as the frame code that now writes core::RunStats and physics::totalParticleCount, spells out the namespace at each use, so I'll qualify RunStats, RunMode, resetRunStats and takeSample with core:: the same way. That keeps the layer each name comes from visible where it is used.

One thing to watch is finishBenchmark in endBenchmark, which I leave unqualified. Its argument is a core::RunStats, so argument-dependent lookup should probably find it if it lives in core, and ordinary lookup finds it if it was moved into app. I still need to check where it is declared so the call doesn't become ambiguous or fail. MillisecondTimer stays unqualified here, and inside namespace app that works because it lives in app, as the tests' app::MillisecondTimer shows. Host methods like sampleTaken and passDone are called through host_, so their new core::RunStats parameter types need nothing here.

No logic changes. The benchmark still ends once elapsedMs reaches durationMs, and the watchdog still runs only on pass kWatchdogPasses in contest mode 1 with a fullscreen benchmark. The run loop tests need to use the app:: and core:: names for ScriptedRun's base, the fixture's stats, timer, settings and the loop itself. Their existing expectations (benchmark ending, warm-up, stability test never ending on its own) should pass unchanged, which confirms that the move changes no behaviour.